The audio thread takes the peers lock every block, but other threads hold that lock while they call into links. Those calls can log, send, take the MIDI lock or build encoders, and saved-settings restores write to the log while holding it. On a busy machine this stalls audio. The lock should be held only long enough to copy and swap state, and link calls should run outside it without getting out of order. Priority inheritance should also be set up cleanly, with a one-time log line if the platform refuses it.

Today `peersMutex` is a plain `std::mutex`. The constructor re-initialises its native handle with `PTHREAD_PRIO_INHERIT` and silently falls back when that fails. Many holders do slow work under it. `handleUpdateData` finds the relisted link under the lock. In `ensureLink`, the re-check runs `bringLinkUpToDate` and `queuePoolAssign` inside the lock. `setTransport` and `setQuality` loop over `links` calling setters. `applySavedSettings` calls `writeLog` while the caller holds the lock. `linkInputsOf` also goes through `currentMidiHold`, and its header comment says that takes the MIDI lock, which is held while an output opens. The audio thread waits on this lock every block, so every one of those calls adds to its worst-case wait.

The fix is to make every holder of `peersMutex` only copy and swap. Moving the calls outside the lock creates an ordering problem, though. A setter that copies the links and then calls them could race with `ensureLink`'s make-up of a new link, and a stale make-up could overwrite a newer setting. I'll add a second mutex, `linkCallsMutex`, that serialises link calls. It is always taken before `peersMutex`, never after. `callEveryLink` takes it, optionally runs an `underLock` hook under the peers lock, copies the link pointers there, calls each link after releasing the peers lock, and drops the copies after both locks are gone. The setters in the other file then become one-liners. I considered a per-link lock or queuing calls to a worker thread. The single calls lock is simpler and keeps the existing "one client's events come one at a time" reasoning intact.

In `ensureLink`, the link is swapped into `links` under the peers lock, and `now` is read there too. `bringLinkUpToDate` then runs under the calls lock only. A setter that missed the link in the map waits for the make-up and then sees it. `queuePoolAssign` still needs the peers lock, so I retake it and assign only if the map still holds this exact link. The member may have left, or another pass may have replaced it, in the gap. `handleUpdateData` gets the same treatment. The calls lock is taken first and `setPeerIsListener` runs after the peers lock is released. The calls lock is then released before `relisted` is reset, so a final release never happens under either lock. `applySavedSettings` gains a `lines` out-parameter, and `handleUserJoined` writes those lines after unlocking.

`linkInputsOf` still runs under the peers lock, so `currentMidiHold` must read the MIDI output's state without taking the MIDI lock. I'll note that at the call site and in the header. Whether the other file really reads it lock-free still needs a look. For priority inheritance, a `PriorityInheritingMutex` type owns the setup and exposes `refusal()`. The constructor logs the `strerror` text once per process, guarded by a static atomic, because every engine in the process runs on the same platform. Every `lock_guard<std::mutex>` on `peersMutex` changes type, including the ones in tests, which can use CTAD.

The test probe gains two steps: `call`, fired before a link operation that may log or send, and `assign`. `probeLink` wraps the null check, so `letGo` and the build step use it too. I'll fire `call` just before `setPeerIsListener` and before `bringLinkUpToDate`, and only when an update is actually needed.

Tests should check that at each `call` or `assign` probe the peers lock is free, for example by having the probe try-lock `peersMutex` and succeed. They should also check ordering. A setter issued while a new link's make-up is blocked in the probe must land after it, so the link ends with the setter's value. A member dropped between the swap and the pool assignment must not be assigned. Restored-settings log lines should still appear.